When the launcher sits in a folder whose name cannot be written in the ANSI code page, it cannot start SETUP.EXE. The error box it shows should then give the path the way the user reads it, in Unicode, not as an ANSI string full of "?". That way the user can see why setup did not start.

Right now StartFailureMessage takes an AnsiString command line. It converts the Bulgarian headline from code page 1251 to wide text, then adds a line break and WideFromAnsi of ShownCommandLine(commandLine). That only works when the path has an ANSI form. InstallAndPatch is going to detect a launcher path that no ANSI form can name. It needs to report that path with the same headline and the same layout, and the only version of the path it has is a std::wstring. Squeezing that through an AnsiString would lose exactly the characters the user needs to see.

So I am adding an overload that takes a std::wstring and inserts it exactly as given. The existing AnsiString overload will forward to it after running ShownCommandLine and WideFromAnsi, so the headline is built in one place only. The caller adds the quotes itself. A test should check that a path outside the code page shows up unchanged on the second line of the box, and that the ANSI overload produces the same text as before.